When a raw-data document has columns without titles and the user turns off one column while asking for selected columns only (not all columns), the column analysis should still run cleanly as an unpaired t test. The report should call the untitled columns "Column A" and "Column B" and leave the deselected column out entirely. The table itself must not be changed: titles stay empty and the deselected column keeps its statistics. The t value must also be numerically right. This behaviour needs a regression test so it cannot quietly break.

RunAnalysis dispatches a raw-data document to a column analysis. Several parts of the outcome are easy to get wrong at the same time. Report labels need a fallback name when ColumnInfo has an empty Title. The AllColumns choice being false has to make ColumnSelected actually filter which columns take part. And the run must not leave side effects in the table. I probably want to check that the fallback naming happens only in the report, so ColumnInfo[0].Title stays empty, and that a deselected column still has its per-column statistics computed (N of 4 for column C). I also check that UseColumnSelection is false after the run. I'm not fully sure how that flag is set along the dispatch path, so that needs a look.

Rather than test the naming, the selection and the statistic separately, I build one document with three short columns, deselect the third, and assert on the whole outcome. Checks are CalcError 0 (the report is printed on failure), the title "Unpaired t test", "Column A" and "Column B" present in ResultReport, and "Column C" absent.

The numeric check pins the t statistic against a hand derivation. The means are 2.5 and 4.75, and the sample variances are 5/3 and 35/12. Because n is equal, the pooled SD is sqrt of their average, so t is 2.25 divided by sd times sqrt(1/2). I compute this in long double with std::sqrt, which means the test file needs <cmath>, and compare to within 1e-12. I also assert that Values.Find("t") is not null before dereferencing it.